The process helpers used by the test and benchmark tools expose more than their callers need. WaitExit takes an rusage pointer that every caller passes as null, which drags sys/resource.h into the header. FreePort and WaitListening are declared publicly even though only this file uses them. The helper interface should shrink to what callers actually use, and behaviour should not change: same timeout, same kill-and-report path, same success rule.

Right now WaitExit polls wait4 with WNOHANG into a local rusage until the child is reaped or the deadline passes. On timeout it sends SIGKILL, does a blocking wait4 and prints that the process ran past its timeout. At the end it copies the usage into the caller's pointer if that pointer is non-null. Every caller I know of, CurlDownload here and LauncherRun elsewhere, passes nullptr, so the rusage plumbing is dead weight, and it is the only reason the header includes sys/resource.h.

I'll drop the parameter and use waitpid for both the polling wait and the blocking wait. The loop stays exactly as it is: reaped means break, a negative result means false, hitting the deadline means kill, reap and report, otherwise sleep 2 ms. Success is still WIFEXITED with status 0. The other option is to keep the parameter and make it optional, but that leaves an include and a contract that nobody uses. I'll update both call sites. The project probably has no other callers, but a project-wide search should confirm that before I remove the include.

FreePort and WaitListening are only called from within this file, so I'll move them, along with the FreePort comment, into an anonymous namespace and take their declarations out of the header. If any other file calls them, it will fail to compile, and the build will show that. For tests, a short-lived child that exits 0 should give true, a non-zero exit should give false, and a child that outlives timeoutMs should be killed and give false.